The recording test channel puts every MCI command into a single list. When the time label shows seconds, each position reading adds time-format switches to that list. Tests that check only the transport's commands then see this noise. Those tests cannot state cleanly what the transport sent, and the new position test needs this.

Today RecordingChannel::mciExecute appends every command string to `commands`, and forget() clears only that list along with the control's log, seeks and messages. When the time label reads in seconds, the unit switches go round each reading. Because of that, any test that asserts on transport commands, or on their absence, picks up time-format lines it never cared about. The frames-mode poll test currently says "no commands", but what it means is "no time-format commands". I want to keep the two kinds apart instead of filtering at every assertion. So I'll route any command containing " time format " into a separate `timeFormats` list. Everything else stays in `commands`. onExecute still sees every command.

forget() must clear the new list too, or readings from setup would leak into later checks. The existing poll test should assert that timeFormats is empty in frames mode. The new per-action test can then compare slider and label values without stray commands. The match is a plain substring, so I should check that no transport command could contain that phrase.